Static analysis reports findings against the test harness and simulator sources. These include ignored return values from calls such as signal and snprintf, a variable that could have narrower scope, and mixed-width arithmetic. The sources should come through the checkers clean without changing test behaviour, so that real findings stand out.

In RunHostile, every value the child needs is built before fork. That includes the RELAYSIM environment string, envp, and exe, which is pointed at RELAYTEST_EXE. The child then resets SIGPIPE to the default and execs. cppcheck flags exe under variableScope because it is used only inside the child branch. Moving it into the branch is the fix the tool suggests, but that would defeat the rule that the child does nothing after fork except reset SIGPIPE, set up descriptors and exec. I keep the declaration where it is and add an inline suppression with a comment giving the reason. The discarded result of signal gets an explicit void cast, because there is nothing useful the child could do on failure.

The same cleanup is needed in other files. snprintf, fprintf and fflush results get void casts. The two-argument Format overload is split in two so that a missing second number is no longer passed silently as zero. Boards is widened before it is multiplied by 128, and popen gets a NOLINT with a comment explaining why. All of this should be behaviour-neutral, so the existing golden and hostile-input tests should still pass unchanged, and the checkers should report nothing new.